When a picture is zoomed below its own size but is still larger than the view, every zoom step or scroll scales the entire picture, even though only a part of it is visible. Tiled drawing is used only at or above actual size. The same on-demand tiles should also cover shrunk pictures, with pixels identical to a smooth whole-picture shrink, so that zooming large photos below 100% stays fast.

Today IQScaledTiles only enlarges. Its comment promises a size at least the picture's own, and makeMissing builds every tile with smoothlyEnlargedPart. On the controller side, drawnInParts is true only when the shown size is at least the picture's size in both directions. Any zoom below actual size therefore goes through scaledPixmap of the whole picture, even when the view shows only a corner of it. The fix is a shrink counterpart, smoothlyShrunkPart. It reuses the whole-picture shrink's spans, keeps only the part's columns, and writes rows offset by the part's top through a new resultTop argument to shrinkRows. Each tile then matches shrinkSmoothly pixel for pixel, which keeps seams out of the tiles. A private madeTile in IQScaledTiles picks shrink or enlarge by comparing the width to the picture's width. Sizes that are larger in one direction and smaller in the other are still excluded, and the header comments need to say so.

On the controller, tiling while shrunk only pays off when the view shows a part of the picture. When the picture is seen whole, a single whole shrink shared by both views is cheaper. So drawsInParts takes the size and also checks it against the viewport, and redraw stores the result. A test should compare whole, corner, interior, last-pixel and last-row parts against the toolkit's scaled image, including a zoom step just below actual size.